Two names in the shift residue data read poorly. `max_tabled` hides that it is the largest shift that gets multiplication tables. `target_4d` hides that it is −1/4 mod c. Rename them so they say what they are, and document both in the header. Every user, including this scan and the table builder, should use the new names. No behaviour or output may change.

In `scan_pair`, `s.c` is compared with `shift_residues::max_tabled` (255) to choose the tabled ring or the wide ring. `s.target_4d` is passed as the second target residue to `walk_divisors` on both paths. The value is the d mod c with 4d + 1 ≡ 0, which is −(4⁻¹) mod c. I am calling it `minus_quarter` because that is what it is; its logarithm becomes `minus_quarter_log`, next to the existing `minus_one_log`. The cutoff becomes `max_table_shift`, with a header comment saying residues below it fit a byte and wider shifts list their divisors.

This is a pure rename, so I am adding no alias and no deprecated forwarding names. Every use has to change together. Besides this scan and the struct, `build_shift_residues` and `add_logs` read these fields, and anything else that touches them (vector kernels, tests) probably needs a look too. The compiler will flag any reference in code I miss, though not the header comment that names `max_tabled`. Whether the existing scan tests cover shifts on both sides of 255 needs a look; where they do, their results must stay identical, since no value or comparison changes.